The simulated module lets a user set what its inputs see, but there is no way to read what its analog outputs are putting out. A user testing calibration or output commands against the simulator cannot check the result. I want `korvelan380 sim measure CHANNEL` to report the volts channel 0 or 1 puts out right now, in text and JSON, and to fail clearly for a module that isn't attached.

The tool's Simulator wrapper loads the simulation library and binds its C entry points by name into the Api struct. It already covers calibration, registers, reply latency and state export, but nothing reads an output back. The library now exports ksim_measure. It takes a serial, a channel and an out-pointer for volts, and returns 0 on success or -1 when the module is unknown or the channel has no output. So I add a measure pointer to Api, bind it next to the others, and add a const Measure(serial, channel) that returns the volts.

On a nonzero return I throw ToolError with kExitFailed. The message says the module is not attached or has no such channel, because the C call can't tell the two cases apart. The sim command checks the channel with ParseChannel and calls RequireAttached first, so in practice this path mostly covers a detach that happens in between. The header comment should say that the caller checks the channel. Tests on the library side probably pin down that the measured volts follow the code and range registers, that channels other than 0 and 1 and unknown serials give no value, and that a channel with no range reads zero.